The picture-loading test saves its rendered image to a fixed path under /tmp. Other tests in the suite save theirs in other ways. The kept pictures should all go to one common, consistent place for people to inspect, instead of a hard-coded Unix temp path.

Right now EveryKindLoadsFromTheMenuAndFromADrop paints Picture1 and saves the image to the literal path "/tmp/lq_pictures_from_files.png". That path only works where /tmp exists. It also sits apart from the other kept pictures. Some tests use /tmp directly and others use QDir::temp(), each with its own "lq_" or "lumaquill_" prefix. I want every test that keeps a picture to ask one shared helper for the location. The test support header provides lqtest::KeptPicturePath, which takes just a file name like "pictures_from_files.png". Naming and placement then get decided in one spot, and the prefix drops out of each call site.

In this file the change is to include "test_support.h" and replace the literal path with KeptPicturePath. The other picture-keeping tests get the same treatment. That covers the text-format, markup, page-objects and print-settings ones, where the directory name is also passed through the helper before mkpath. The test's assertions are untouched, since the save is only for a human to look at. What matters is that the build finds the header and the save still succeeds.